The syllabus test fixture does not set up topics, so syllabus tests run against a session with no topic manager and no topic data in the test database. Code under test that looks up topics through the session can't be exercised. The fixture should give every session a working topic manager, load topic data from the test database, and report any setup failure in its error text.

Right now SyllabusWorld attaches the databases, then chains the loads for midi drums, instruments, time signatures, chords and countries, and finishes with session.readSyllabi. Topics are not part of that chain at all. Also, nothing registers a topic manager as the session's topic directory, and that has to happen before the TAppSession member is constructed. Members initialise in declaration order, so I put a bool member, topicsInstalled, just ahead of session and initialise it with a comma expression that calls TTopicManager::installInSession(). That runs before the session exists without needing a base class or a static helper. The effect is global ("every session made from here on"), so other fixtures are probably affected too. That is worth checking.

For data, I use the test-only probe::createTables helper to build the topic tables on the main connection. Then I call TTopicManager::of(session)->load(result, c, 2) before the other loaders, so a failure short-circuits the chain. probeError comes back as a plain string rather than through TTaskResult, so I prepend it to error. That way a table-creation failure still shows up. Tests should check that loaded is true and error is empty.